Extension handling for saved files is inconsistent. The settings save command hard-codes "lvx" as its default extension. Image format detection keeps its own hand-written, case-insensitive suffix parsing. Every place that reasons about file extensions should share one set of rules, so that save defaults and format detection cannot drift apart.

Today the file command table in this header gives the settings save entry the literal "lvx" as its default extension. On the image side, imageFormatOf splits the path at the last slash and last dot, lowercases the suffix with std::tolower, and compares it to "png" and "bmp". That is a second, private copy of the extension logic. I am moving that knowledge into files/PathRules.h. The settings entry then uses kSettingsExtension instead of its own string. imageFormatOf loops over Png and Bmp, calls hasExtension with LetterCase::Any, and gets each format's suffix from a new imageExtension helper. That leaves <cctype> unused there.

I stay with a shared constant and predicate rather than patching each literal, because the table already hints at duplication. The open and save entries repeat "*.lvx", and the image entry still spells "bmp". Those filters and that default remain literals for now, so they are worth a second look. hasExtension has to keep the old edge cases. A dot inside a directory name does not count. A path with no dot gives nullopt. Matching ignores case, so ".PNG" still maps to Png. Tests should pin those down, along with a trailing dot and a bare ".png".